The title preview in vorel-issue is fragile around its temporary folder. When TMPDIR is a path containing a space, the reader misreads its key script and the frames never appear. When TMPDIR names something missing, unwritable or not a folder, the preview fails with a vague message or an exception instead of working. Interrupting the tool mid-preview leaves a vorel-title folder and possibly a running reader behind. The preview should work from any temporary folder, warn once and fall back to /tmp when TMPDIR is unusable, give a specific reason when no folder can be made, and clean up after a signal.

Today `capture_title_preview` makes its folder from `std::filesystem::temp_directory_path()` plus a `mkdtemp` template. `frame_name(dir, index)` glues that folder onto "/f%03d", and `key_script(dir)` puts those full paths after each "dump:" in a script whose words are separated by blanks. So a folder path with a space splits a dump target into two words, and the reader is given a script it cannot follow. The PNGs are then missing, and the preview fails in a way that says nothing about the folder. Escaping or quoting the paths would require the reader's script parser to grow quoting rules. That is more than is needed, because `run_reader` already receives `dir` and the reader runs with the temporary folder as its current folder. I make `frame_name(index)` return a bare "f000"-style name for the script and prefix `dir + "/"` only where the PNGs are read back.

Choosing the folder gets its own function, `temp_folder`. `temp_directory_path` probably throws or gives a bare failure when TMPDIR is bad, and the current error message names neither the folder nor the cause. I check TMPDIR with `stat`, `S_ISDIR` and `access(W_OK | X_OK)`. If any check fails, I print one warning naming the value and the reason, and use /tmp. An empty or unset TMPDIR goes straight to /tmp without a warning. If `mkdtemp` still fails, the error now names the parent folder and `strerror(errno)`. One thing to watch: errno must still hold the `mkdtemp` failure when the message is built, and the end of the `SignalsHeld` scope sits between the two.

For interruption I use the `TempFolderGuard` and `SignalsHeld` pieces from the shared temp_cleanup header; their exact behaviour still needs a look. The intent is that signals are held across `mkdtemp` and the guard's creation, so no signal can arrive after the folder exists but before anything knows to remove it. The guard lives in a `std::optional` so it only exists on success. A second hold covers `fork`, and the child calls `forget_temp_cleanup_in_child` right away so it never removes the parent's folder if it is signalled before `execl`. The guard is then given the child's pid through `watch_child`, probably so the reader is stopped before the folder is removed, and it is cleared once the wait finishes. Because signals can now land during the wait, `waitpid` is retried on EINTR instead of treating the interruption as a failure.

The normal path still ends with the existing `remove_all` using an ignored error code. I think that is harmless alongside the guard, which probably only acts when a signal arrives, but I want to confirm the guard does not also remove the folder on destruction and race with it.

Separately, `write_atomically_with` now gives its callback an open `std::FILE*` instead of a temporary path, matching the PNG writers that now take a stream. So `write_preview_gif` switches from `EGifOpenFileName` to `EGifOpen`, with a small `write_to_stream` output function that `fwrite`s into `gif->UserData`. Its return value must be the byte count so giflib notices short writes. The other callers of `write_atomically_with` have to move to the stream form too.

Tests should cover these cases:
- A TMPDIR containing a space produces all `kLogoFrames + kMenuFrames` frames.
- A missing TMPDIR, a TMPDIR that is a file, and an unwritable TMPDIR each give exactly one warning line and a successful preview from /tmp.
- A SIGINT or SIGTERM sent while the reader runs leaves no vorel-title folder and no reader process.
- The GIF written through the stream matches one written the old way.
- A full-disk failure during the GIF write leaves nothing at the target path.